Cartridge type checks across the emulator compare `cart->type` against bare integers such as 1, 5 and 7. It is hard to tell which mapper or coprocessor each number means, and easy to get one wrong. The comparisons should read as named cartridge kinds, with the same behaviour as today.

In the DMA code, `source_warning` prints a one-time warning when a DMA from A to B reads a bank with bit 7 set at an address below 0x8000. It only does this when the cart type is 1 or 5. Looking at how `sram_offset` and `in_coproc_window` treat those same numbers, 1 is plain LoROM and 5 is the DSP-1 LoROM variant. So the warning is limited to LoROM-style carts. The magic numbers hide that intent, and the same values repeat in the bus code, with others in the I/O read/write paths.

I'll refer to the types by name: `cart_type_lorom` and `cart_type_dsp1_lorom` here, and cx4, hirom, dsp1_hirom, vororfx, sa1 and none elsewhere. I'd rather use plain named constants than an enum class, because `cart->type` is a `uint8_t` and is used as a `switch` value. Each name must keep exactly its old numeric value so behaviour stays the same, and every site has to move together. I should also grep for any other bare `type ==` comparisons. A test should check that the DMA warning still fires for both LoROM types and is not printed for a HiROM cart.